The host tool's text parsers each carry their own copy of the same "plain decimal digits, bounded by a maximum" routine. This file has one named Digits, another has ParseUnsigned, and the /proc text parser has ToU64 with the limit fixed at the full 64-bit range. The copies already differ slightly in naming and in how the limit is passed, and a fix made to one would silently miss the others. Every parser should use a single shared decimal parser, and accepted and rejected inputs must stay exactly as they are today.

This file parses timestamps, date-times, percentages, cache statistics lines and per-CPU controller counters. All of them go through a local helper, Digits, in the anonymous namespace. Digits rejects empty text and text longer than 20 characters. It rejects any character that is not '0'–'9'. It checks for overflow before each step by testing v > (max - d) / 10, and it writes *value only on success. Callers rely on that bound for validation, not just for overflow. The date fields are capped at 9999, 12, 31, 23, 59 and 60, the microsecond fraction at 999999, the percentage whole part at 1000, the CPU index at the uint32 maximum, and the seconds part at uint64 max / 1000000 − 1 so that s * 1000000 + frac cannot wrap.

The same loop exists almost verbatim as ParseUnsigned in the options code and as ToU64 in the proc text parser. That is the real problem. Three copies of a validation routine will drift, and some already differ in form: ToU64 hardcodes the uint64 maximum instead of taking a bound. I want one definition. The proc text module is the natural home, because its header already exports shared helpers like SplitLines and it already has the loop. So I'm adding a public ParseDecimal(string_view, max, value*) there, outside the anonymous namespace. The header comment will say it accepts plain digits only: no sign, no spaces. ToU64 and ParseUnsigned become thin wrappers, and here I drop Digits and include proc_text.h.

I could instead keep Digits as a one-line forwarder, the way the other two files keep their wrappers. But Digits has the same signature as ParseDecimal and adds nothing, so the forwarder would just be another name to remember. Replacing the call sites directly is clearer. It costs a reflow of the long conditions in SecondsMicros and DateTime, which is cosmetic. ToU64 and ParseUnsigned do have callers that rely on their particular signature (a fixed limit, a std::string argument), so keeping them as wrappers there is reasonable.

The body moves unchanged, so behaviour should be identical. It is worth confirming that nothing subtle depended on the local copy. The 20-character cap still applies, and with a tight max the overflow check acts as the range check. Leading zeros are still accepted, so "09" parses as 9 for month or hour. That already happens today and stays that way. The DateTime checks for y < 1970, mo == 0 and d == 0 remain separate checks after the parse. In Percent, text.substr(0, dot) with dot == npos takes the whole string, exactly as before.

Nothing else in this file needs to change. Words, KeyValue and Quote stay local. Separately, the Fixed formatter is being promoted from two output files into a shared header. That is the same kind of deduplication and does not touch this parser.

A test for ParseDecimal itself should pin down the edges. Empty text, 21 characters, a leading '+' or '-', and embedded spaces must all be rejected. Exactly max must be accepted and max+1 rejected, including max = uint64 maximum with "18446744073709551615" accepted and "18446744073709551616" rejected. The output must be left untouched on failure. For this file, existing parser tests should still pass unchanged: a date with month 13 or second 61 fails, a "cpu4294967296" index fails, a percentage above 1000 fails, and a well-formed cache statistics line still yields the same hits, misses and rate.